When the scanner answers a command with a line fault (FER or ORER), only commands on a fixed list of known reads are sent again. A setting write hit by a garbled line just fails, even though sending it twice gives the same result. Any command that does not make, delete or clear a record should go again after a line fault. Only those three kinds should stay single-send.

Right now `IsReadOnlyCommand` splits the command on commas and matches the first field against fixed lists. It accepts bare words like MDL or MEM, indexed reads like SIN or GIN with exactly two fields, and QGL with one index or with an empty third field. The memory engine retries a line fault only when that predicate holds. Every set command, and any read missing from the list, therefore fails on FER/ORER even though it is repeatable. I'd rather invert the test: repeatable means not `IsMakeOrDeleteCommand(command_)` and not `kClearMemory`. Those are the only commands where a second send makes a second record or is refused. Extending the allow-list would keep missing new writes. Once the engine stops using `IsReadOnlyCommand` it has no other caller I know of, so I'll delete it, its `CommandFields` helper and its header declaration. `OneOf` stays for `IsMakeOrDeleteCommand`.

The edge cases are the ones left out. A make/delete (CSY, DSY and so on) and the memory clear must still fail at once. A set and a read must retry up to `kHarvestMaxTries`. Tests should pin down exactly that. A late "<word>,NG" for another word still passes over before any of this. The reader now also reads MEM before the settings, so the demo's setting-read count in its tests grows by one.